Every method table file has to remember to pair its row array with a static_assert that checks the rows. Forgetting it lets unsorted or repeated names, or a bad count rule, compile silently. Building a table should itself reject invalid rows at compile time, with no separate assertion to keep in step.

Right now the Number methods file, like its siblings, wraps ROWS in an anonymous namespace and follows it with static_assert(method_rows_valid(ROWS)). That check is the only guard on sorting, repeats and count rules, and it lives beside each table rather than where the table is built. I am moving it into method_table, which is constexpr and already throws when no multiplier separates the names. A throw is not a constant expression, so calling method_rows_valid first and throwing on failure makes any constexpr table built from bad rows fail to compile. That covers every caller, including future ones, instead of relying on discipline.

With the check inside method_table, the per-file static_asserts are redundant and I drop them. I also drop the anonymous namespace here; ROWS stays constexpr. Whether anything else in the project needs internal linkage for ROWS still needs a look. The header comments on method_rows_valid and NO_MAX need rewording to match. A test should confirm that a deliberately unsorted or duplicated row list no longer compiles when passed to method_table.